The window tests spell every string as QStringLiteral(...), which makes them noisy. Many assertions are wrapped over several lines only because of it, so they are hard to read and hard to compare against the behaviour they describe. The rest of the test suite needs the same tidy-up, so the style stays uniform.

This file also carries a check that launches the whole program with /setupregistry. That is a process-level test, and it sits oddly among the window and dialog tests.

Afterwards the file should test exactly what it tests today, with every expected string unchanged, only easier to read.

Today this file builds every text value with QStringLiteral. That covers templates typed into the combo boxes, keys passed to store and stored, the entries expected in dialogs.asked, and the name filters of the real QFileDialog. The macro name is long, and clang-format breaks many statements over several lines. The storedFilter lambda takes three lines to return one lookup. The expected QStringList for the select dialogs and for the save/open sequence spreads over four or five lines. The intent of each assertion gets lost in the wrapping. The other test files have the same pattern and are getting the same treatment, so I want one literal form throughout.

I'll use Qt's u"..."_s literal. It yields a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. Because it is a real QString, .arg() still works on it, as in u"save %1/Documents"_s.arg(homeFolder). Operator+ with folder and mine also keeps working.

I rule out two alternatives. QString::fromLatin1 would be no shorter, and it would mangle the non-ASCII templates such as "<li>é {{BASE}}</li>". The _L1 Latin-1 view has the same problem with "é", and it does not give a QString where EXPECT_EQ compares against QString. QLatin1Char stays wherever a single character is wanted, as in the join and append calls. Only the string literals change.

There are edge cases to watch. Strings with escaped quotes, like the cbTextTop template with class="a;b" and the fileNameEdit text "\"b.jpg\" \"a.JPG\"", must keep their escapes exactly. The "\r\n" replacements in the Go test and the 2001-character longText are unaffected either way. The _s suffix needs the Qt::StringLiterals namespace in scope. I still need to look at whether the shared window fixture header already brings it in; if not, I add it there or to each file. I also need to confirm that the Qt version we build against provides the operator.

The other part is TheSetUpRunStoresTheProgramsFolderAndShowsNoWindow. It sets XDG_CONFIG_HOME to a temp dir and runs TABULON_WINDOW with /setupregistry through test::runProcess. It then expects a "[Locations]\nRoot=" entry pointing at the program's folder in Tabulon/tabulon.ini. That test drives a separate process. It has nothing to do with the config buttons or the Qt dialogs that the rest of the file exercises. Once it leaves this file, support/run_process.h has no user here, so that include goes too. I still have to check where /setupregistry coverage lives afterwards, so that dropping the test here does not quietly lose it. TABULON_WINDOW may still be needed by the build for other tests; I should look before touching it.

For verification, no expectation should change meaning. The round trip through cmdSaveConfig and cmdLoadConfig must still restore the width "x3", the templates, longText and comment state 2. The InitDir folder and the dialogs.asked entries must match. The filter index must still read "2" and then "1". The missing-file messages must still contain "missing.ini: No such file" and "folder.ini: No such file". The real-dialog tests must still return b.jpg before a.JPG with filter index 2, and report the configuration's types as filter zero. Running the suite unchanged in outcome is the check. Any failure would point to a mistyped literal rather than a behaviour change.